When a program runs a command line or a batch file through the command interpreter, it gets back only an exit status. The interpreter's real error level can be wider than that, 9009 for example, and so it arrives truncated or squashed. Callers of RunCommandLine, and callers that start a .bat or .cmd file directly, should receive the interpreter's full error level. The interpreter must still return a sensible exit status to everyone else. Programs that the interpreter starts, and listings of its variables, should not see the mechanism that carries the level back.

Right now RunShell reads the request and, for a single line, a batch file or interactive mode, passes the interpreter's level straight through ExitStatus; for help it prints the help and returns 0. ExitStatus maps a level to a process status and turns a nonzero level whose status would come out as 0 into 1. That keeps failure visible, but anything wider than a status, such as 9009, is lost. Since RunCommandLine now starts weftcmd as its own process with "/c LINE", and a batch file started directly runs as "weftcmd FILE ARGS", the exit status is the only thing that comes back. The caller therefore cannot see the real level.

The process layer now offers a channel. The caller leaves it for the interpreter, TakeErrorLevelChannel removes it from the environment, and HandBackErrorLevel writes the level at the end, doing nothing when no channel exists. I want RunShell to call the take step first, before reading the request or running anything. That way no `set` listing shows the channel and no child inherits it. I'll move the mode switch into a helper, RunRequest, that returns the raw level, so RunShell can hand that level back and only then apply ExitStatus for the process status. Without a channel, the behaviour should stay as it was. Help returns level 0, and handing that back is harmless. The includes also move from platform/ to batch/ for the interpreter headers, and I add platform/process.h.

A test should run something through RunCommandLine that ends with level 9009 and expect 9009, not a truncated status. It should also check that a command started from that run does not inherit the channel variable.